The step walk's shortcut only handles a handful of block types whose single input is one operand: integrators, INF, GAIN and PAR/VAR/VRS. Everything else, including every input written as an expression, falls back to evaluate_block and the postfix evaluator, so typical models spend most of each step on the general path. I want a step's walks to run a faster form that covers many more block types and evaluates input expressions quickly, matching the general walk bit for bit. It should be switchable off through the options, and the equivalence tests should prove it on realistic models.

Today the model builds two vectors of StageStep, order_plan and stage_plan, with one per position of the evaluation order and of the continuous list. EvaluateBlocks uses them during kPhaseStep when the chosen plan's size equals the walk's size. For each step it calls evaluate_direct, which handles INT/INL/INR, INF, GAIN and PAR/VAR/VRS, and only when input 1 is a single-operand pointer. Any other case goes to evaluate_block. A block whose input is an expression, such as `vv INT k * (1 - vx * vx) * vv - vx`, therefore always takes the general path, and so do ADD, MUL, LIM, GEN and the sampled blocks. Those are what real models consist of.

I am replacing the plans with a single compiled program, model.program. It has a full walk and a stage walk. Each record carries a WalkKernel and its operand pointers in a 64-byte WalkStep, with any extra operands kept in a side WalkOperands. Input expressions become RegisterOps, one per operator, each reading two value pointers and writing one register. The OperandForm field lets an operation take the previous result from a machine register instead of reading it back from memory. Anything the compiler can't handle keeps WalkKernel::General and still calls evaluate_block, so correctness doesn't depend on the kernel list being complete. EvaluateBlocks keys on program.built and hands the walk to run_walk_program. The ALS rewind and the debug-bounds check have to work inside that loop as well. To allow that, check_debug_bounds and evaluate_block move out of the anonymous namespace.

Extending evaluate_direct case by case would also have been possible. It still leaves expressions in postfix, though, and a per-step switch on the block type re-reads the type on every pass. Compiling once into kernels and register ops removes both costs.

Folding is one edge case. A run folds constant inputs at initialisation, so the compiled walks have to be built against the folded data. When the run ends, the folded blocks are restored from UnfoldedBlock, and the walks may be invalidated along with them, which leaves program.built false after a run. The new input_is_literal and parameter_is_literal helpers probably drive that folding and the choice of kernel. A new option, compiled_walk, turns the program off. The general side of the tests needs it off, and take_general_paths now clears model.program instead of the two plans.

In the tests, the case list gets a workload-like model: a Van der Pol-style oscillator with an expression input, a chain of INF lags, GEN sources, a named expression `err`, PIZ into ZZZ into LIM, and a motor integrator. It exercises Lag, Generator, SampledPi, Sampler, Limit and register-form expressions together. prepare sets compiled_walk unless the paths are General.

A helper, expect_compiled, asserts that the program is built, that the full walk's step count equals evaluation_order, that the stage's count equals continuous_list, and that at least one stage step uses a kernel other than General, so a silent fallback for everything would fail. The per-pass test builds the program explicitly after InitFreshRun. The run test rebuilds it if the run cleared it, then checks it, and asserts the general side never built one. The bit-for-bit comparisons of state and host window stay as they are.